The main window's "Sql Query", "Open Sql File" and "View Table Data" commands only show a "coming soon" message for the SQL query window. Users should get a query window in a tab, opened empty, with a chosen .sql file loaded, or running a select on the chosen table. From that window they should be able to export the query's results through the usual format dialog and an export wizard.

Today the "S&ql Query" action is wired to a coming() placeholder. "Open Sql File" asks for a file and then throws it away with ComingSoonMessage. ViewTableData checks that a table is selected and then shows the same placeholder. I'll give TMainForm one entry point that opens a query form in the pager and returns nullptr when OpenChild fails, since the pager has already reported the failure. That entry point also wires the form's callbacks: OpenInNewWindow and ExportQuery. The file opener and the table viewer then build on it. The file opener catches std::exception from LoadFile and shows it with ErrorMessage, and the tab stays open. The table viewer gets its select text from the dictionary's GetSelectSql and runs it.

For export, the wizard lives outside this layer, the way TWizardLauncher already does. So I'll add a separate launcher for the query case instead of overloading the session-file argument. The new launcher is called with the options and the SQL text. If the user cancels the format dialog, nothing should happen. If no launcher is set, the user still gets the coming-soon message. The screenshot tool can drive a query window and wait on Running(), which tests the run path end to end.